In the Orvane service, the two client adapters are declared and built before the device-messages member they forward to, so member order no longer follows what depends on what. The members should be declared in the order they are used. The service clients should take the control and update listeners when clients are started, not when they are constructed, and stopping must still detach exactly the listeners that were attached.

Today XOrvaneServiceClients holds references to the control and update listeners, taken in its constructor. It uses them when XstartClients builds the TCP clients and when xstop calls XremoveOrvaneMessageListener. Because of that, the service must declare controlAdapter and updateAdapter before clients. Those adapters take deviceMessages, which comes much later in the member list, so they bind to a member that is not built yet. I can't move the adapters below deviceMessages while clients still needs them at construction, because several members before deviceMessages take clients. My fix is to default-construct the clients object and pass a small Listeners pair into XstartClients. Each Set records the listener pointers it was started with, so xstop removes exactly those, even when a restart passes a different pair. XOrvaneService::XstartClient then passes { controlAdapter, updateAdapter }, and the adapters can sit after deviceMessages.

A default Set has null listener pointers, but xstop only uses them when control or update is non-null, and then they were filled in together with the client. The contract changes: listeners must now outlive the running clients. With the new order the adapters are destroyed before clients, whose destructor still calls XstopClients. I need to check that ~XOrvaneService stops the clients before members go away. A test should start, restart with other listeners, and stop. It should check that each client set removes its own listeners and that new messages reach only the current pair.